The sound clip decoder can be tripped up by damaged WAV data. If a header claims a huge chunk size, SDL first reserves that many bytes (possibly gigabytes) before it finds that the data runs short. An empty data chunk, or so few samples that nothing is left after resampling, may also end badly instead of simply giving no clip. Such input should be refused cheaply and yield an empty result. The tests should cover these cases.

DecodeClip passes the bytes straight to SDL_LoadWAV_RW. SDL trusts each chunk's declared size and reserves that much before it reads, so a corrupt size field turns into a huge allocation. The fix I have in mind is a small pre-pass over the chunk list after the 12-byte RIFF header. It checks that every declared size fits within the bytes that remain, and it accounts for the padding byte that follows odd-sized chunks. It has to compare against a 64-bit value so that a size near 0xFFFFFFFF does not wrap. After loading, a zero length means SDL handed back no buffer, so I free it and return nothing. If conversion leaves fewer than one sample, the vector is empty and its data() may be null, so the memcpy has to be skipped.

In the test I want a helper that rewrites the size field of the first chunk with a given id in little-endian order, so the damaged cases come from a valid clip. New rows for unreadableDataGivesNothing cover data cut short, an empty data chunk, ten samples at 2,822,400 Hz (less than one sample after resampling to 22050), a data chunk claiming 0x7FFFFFF0 bytes and a fmt chunk claiming 0xFFFFFFFF. The "not a WAV" literal also becomes "OggS" followed by 24 zero bytes, which is easier to read.